In the register form, the actions that add a new installation place and correct the current one each contain their own copy of the same sequence. Both check that the taxpayer firm exists, prepare the place dataset, open the installation-place dialog, cancel any edit left open and refresh the data. The "unique number already exists" warning is also written out twice, once when leaving the field and once before saving. The copies can drift apart, and the insert path refreshes the list only when a new id comes back. Both paths should behave the same way, and the warning should be identical in both places.

At present ActionInsertMinstExecute and ActionPoprawMInstalacjiExecute each locate the taxpayer in ADSFirmyAll and show "Brak firmy o tym kodzie" if it is missing. Each then opens ADSMInstalF if needed, puts it into insert or edit, runs TFormMInstalacji and cancels it with Bezpiecznie if it is still editing. The only real differences are insert versus locate-then-edit, and what happens afterwards. The insert action calls requery only when the dialog returns a nonzero id and then takes that id into MInstalacjiID. The edit action always calls requery and repositions on the current MInstalacjiID.

I'll pull the common part into one member that takes a flag for new versus existing and returns the dialog's result. On failure it returns an empty QVariant: no firm, or a place that cannot be located for editing. It will always call requery after the dialog. That is a small behaviour change for insert: a cancelled insert now refreshes too. It costs one query, and the list stays consistent with whatever the dialog may have committed. A separate helper for each branch, or passing a lambda for the insert/edit step, would be heavier than a bool for two callers. I'll keep a local reference to the dataset so the body doesn't keep going through m.ADSMInstalF.

Both callers stay thin. Insert checks the id. If it is nonzero it sets MInstalacjiID, locates that row in ADSMInstalF and calls cbMInstEditChange. Then it focuses cbMInstEdit. Edit ignores the return value and relocates on the current MInstalacjiID. There are edge cases I want to be honest about. When the firm is missing, the old code returned before doing anything else. With the shared helper, the insert action now still sets focus on cbMInstEdit after the message box. The edit action still attempts a relocate on a dataset that may be unopened or already positioned elsewhere. A failed locate should be harmless, but it's worth a glance that locate on a closed dataset does not throw. If the place cannot be found for editing, the helper returns before opening the dialog and before requery, as the old early return did.

The duplicate-number warning goes into its own member. It shows the RodzajDymka::Blad balloon on DBEditNrUnikatowy with the same title, text and 10000 timeout, and then focuses the field. DBEditNrUnikatowyExit calls it when NrUnikatowyZajety reports a clash. checkBeforeSave calls it and then throws Przerwanie, so the save abort still happens at the caller and not inside the helper. That way the helper stays usable from the exit handler, where no exception is wanted. The text, including the "\n\r" sequence, must be carried over character for character.

Both new members need declarations in the form's header. I'll check that nothing else calls the two actions expecting the old behaviour. On the test side, the register-rules tests probably move onto a shared data fixture. RegulyKasyTest then inherits its module, connection and kasa-data setup from that fixture instead of building its own, and its existing cases should keep passing unchanged.

A test for this form should pin down the following. Inserting a place whose dialog returns a nonzero id sets MInstalacjiID to it and leaves ADSMInstalF positioned on it. A dialog returning zero leaves MInstalacjiID untouched. Editing leaves MInstalacjiID as it was and ADSMInstalF on that row. A missing firm produces the message and no dialog. On the save path, a duplicate unique number shows the error balloon and raises Przerwanie. Whether this is reachable headlessly depends on how ui() and okna() can be stubbed, which still needs a look.